A process that uses the extension sometimes crashes when Python exits. This happens when another thread is still inside a long call, such as a scan with a progress callback or any work that runs with the interpreter lock released. When that thread wants the lock back during finalisation, Python ends it, and the process aborts with a C++ runtime error or terminates from a noexcept frame.

Exiting the interpreter with such a call still running should end the process normally, without an abort and without running half-undone native cleanup.

Separately, a failure to start a writer thread should reach Python as a RuntimeError that explains why.

Today the module takes the interpreter lock in three ways. The nogil helper reacquires it in the destructor of a small guard. The progress points in PyProgress::run and PyProgress::point_rel call PyGILState_Ensure directly. Module init uses Py_BEGIN_ALLOW_THREADS around the wait for the build mutex. While the main thread finalises the interpreter, Python ends any other thread that asks for the lock by calling pthread_exit. On glibc that is a forced unwind, and our frames cannot carry it. A destructor is implicitly noexcept, so the unwind out of nogil's guard terminates the process. The catch (...) at the end of handle_cpp_exception swallows the unwind, which glibc also treats as fatal. Below a progress point sit thread pools and writer threads that cannot be unwound halfway anyway.

So I will not try to make the unwind pass everywhere. A thread that would be ended gets parked instead: it sits in pause() forever, and nothing under it is undone. The process is about to exit, so a stuck thread costs nothing. To know when to park, I register an atexit hook once in module init, right after the NumPy import and while the lock is held. Python runs exit hooks before it ends other threads. The hook records the finalising thread's id and sets g_ending.

There is a race between a thread checking the flag and actually getting the lock. I close it with a counter of threads that are "taking the lock", using sequentially consistent atomics. A thread increments the counter and then checks the flag. The hook sets the flag and then waits for the counter to reach zero. Either the thread sees the end and parks, or the hook sees the thread and lets it finish first. The hook waits with the lock released, sleeping briefly between checks, so those threads can actually get the lock. The finalising thread itself never parks.

All lock-taking goes through new entry points: release_lock, take_lock_back and ensure_lock. nogil becomes flow-based. It runs f, catches any ordinary exception into an exception_ptr, lets a forced unwind pass, takes the lock back outside any destructor, then rethrows. Module init switches to release_lock and take_lock_back. The progress points split into an outer function and a run_locked or point_rel_locked body. The body runs inside a try that parks on forced unwind. PyGILState_Release moves out of the body into the outer function. handle_cpp_exception rethrows a forced unwind before its catch-all. Off glibc, the macros expand to nothing.

One edge case matters a lot. A function may keep the lock for its whole call and still reach a progress point. PyGILState_Ensure then only bumps a count, and that thread must not park while holding the lock, or the finalising thread would wait on it forever. A thread-local counter of releases made through nogil lets ensure_lock tell this case apart: no outstanding release and an existing thread state means it just calls Ensure. While I'm in the exception mapping, I'm also adding a ThreadStartError branch that becomes RuntimeError. The writer now throws that type with the underlying error text, in place of a bare runtime_error.

Tests should start a daemon thread that runs a long scan with a Python progress callback, and one that sits in plain nogil work. Then the main thread returns while they run. The process must exit with its normal status, with no abort and no "exception not rethrown" message, repeated enough times to hit the race. A callback that holds the lock through a keep-lock function should still work during normal runs. Importing the module twice must register the hook only once.